In the scalar operation dialog, a constant too large for the program to hold is not refused. Pressing OK computes anyway and closes the dialog. It should behave like the generator dialogs: show a message naming the field, keep the typed text, focus the field, and leave the dialog open.

TPreviewOperationForm::OKClick calls PreviewClick and then always sets mrOk, so a preview has no way to stop OK from closing the dialog. To refuse an oversized constant in the scalar dialog, PreviewClick has to report back. I'm making it return bool, where false means "fields refused, nothing computed", and OKClick will set the modal result only on true. The base declaration and every override change together, and that includes TMathopdlg here. The maths-operation dialog has no number field to check, so its PreviewClick returns true both on its early exit (missing target, stream or source tags) and after computing. Those early exits stay as they are. OK still closes on them, the same as before.

For the scalar side, ScalarExit shouldn't overwrite an unfitting value, and PreviewClick should check the field through a shared helper before reading it. The helper refuses the number the way the generator dialogs do. A test should check two things: with an oversized constant, OK leaves the dialog open and the samples untouched, and the maths dialog still closes on OK.